Every value type builds its behaviour object by calling std::make_shared directly, in its own source file. Allocation is spread across many files and there is no single place to control or change how behaviour objects are created. The list, map and other types should all allocate them in one consistent way.

Right now COtxList's constructors, the default one, the one taking a vector of elements and the one taking an object, hand CKesmar a pointer built with std::make_shared<COtxListBehaviour>. The same pattern repeats in the map, unit, quantity, enumeration, file-handle and state types. Because of that, any change to how behaviours get allocated would mean touching every call site by hand. I'll route all of these through a single helper, kesmar::detail::MakeBehaviour, declared in core/detail/Allocation.h, and include that header in each file that uses it.

I'd rather change every call site in one pass than leave some of them on make_shared, because a mixed state would defeat the purpose. The helper has to forward its arguments exactly, and it must still return something CKesmar's constructor accepts. In FromObject that return type is a std::shared_ptr<CKesmarBehaviour>. For tests, the existing construction tests for lists and maps should keep passing unchanged. A default-constructed COtxList should still be empty and usable.